The game clock should stay paused while any modal dialog is open. Today the test covers only a single dialog. It should also cover a dialog that opens and closes a message of its own, because the clock must not resume while the outer dialog is still in front.

Right now modalDialogPausesClock opens one dialog. It records the tick and checks that ClockEnabled and TimerActive are both off. After 250 ms it checks that the tick has not moved, then accepts the dialog. That never covers nesting. If the frame resumes the clock whenever some modal closes, a short message shown from the dialog would restart it while the dialog is still up, and the test would not notice. The fixture now only waits for the frame to be exposed, not activated. So whatever pauses and resumes the clock probably cannot rely on window activation, and that frame logic still needs a look so it asks whether any modal remains open.

In the test I add a child QDialog of the dialog. It opens at 20 ms and accepts itself 20 ms later. I move the final check to 300 ms so a wrongly resumed clock still has time to tick. The check also fails if ClockEnabled has turned back on, not just if the tick changed. That catches a resumed clock even between ticks.